The test helper that builds a file-transfer byte stream hand-encodes the wire format: a type byte, a big-endian 64-bit total length and a 64-bit name length. This duplicates knowledge that other test code also needs. Test fixtures should build transfer streams from one shared definition, so a format change only has to be made in one place and the tests cannot quietly drift from each other.

Right now transferFile in this test header builds the stream by hand. It starts with a 0x01 marker byte. Then it appends total = 16 + name.size() + content.size() as eight big-endian bytes, then the name length the same way, then the name and the content. So the 16 covers the two length fields. The same framing probably appears wherever the test side plays the peer, and an encoder copied into more than one place is exactly how one copy ends up wrong.

I'm moving the encoding into a stream(name, content) function on a TransferPeer helper, pulled in through transferpeer.h. transferFile keeps its signature and just forwards, so existing callers stay as they are. The new function has to produce byte-for-byte what the old loop produced, including the 0x01 marker and the 16-byte length accounting. A test should pin that down: compare its output against a hand-built expected buffer for a short name with empty content and for one with non-empty content. I still need to check that nothing else in the tests keeps its own copy of this encoding.